Several source files, this test file among them, have grown lines far wider than the rest of the project: long chains of `op(...)` calls, multi-argument `EXPECT_EQ`/`EXPECT_NE` checks, and declarations that run off the right edge. They are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. Bring these files in line with the project's automatic formatting so that a formatter run leaves them unchanged. The tests must assert exactly what they assert today, and the interpreter, loader and benchmark code must behave exactly as before.

The test file builds ABC bytecode with a fluent `Code` builder and checks traces and error messages. Many statements are single long lines. Examples are the class-setup chains that emit `GetScopeObject`, `GetLex`, `PushScope`, `NewClass`, `PopScope` and `InitProperty`, the `traced` lambdas with three or four chained ops, the vector of expected strings in the arithmetic test, and the row of `EXPECT_NE(errorOf(...).find(...), std::string::npos)` checks in the frame-check test. Nothing about them is wrong. They just exceed the width the rest of the codebase keeps, so the formatter would rewrite them on the next run anyway. The same applies to the frame/interpreter code, the loader and the benchmark script builder, so I want to handle them together rather than leave a half-formatted tree.

I will rely on the formatter's own layout rather than hand-wrapping each line to taste. When a builder chain does not fit, it breaks one `.op(...)`/`.u8(...)` per line with a continuation indent. Short chains stay on one line. Short lambdas remain inline, and only those too wide get a braced body on its own lines. Hand-tuned grouping, such as keeping `PushByte` and its `u8` operand together, would read slightly better for bytecode. But the next automatic pass would undo it, so consistency with the tool is worth more than that small readability gain.

A few spots deserve a look after formatting. In the frame-check test, the stack-overflow case has a lambda nested inside `errorOf(...)` followed by `.find(...)`. The lambda body moves to its own line, and the `.find("Stack overflow")` call ends up after the closing `})`. That is valid, and it is the layout the tool chooses. The `abc.body(init, body, 16, 4, {...})` call with two exception-table entries gets one entry per line, which makes the two handlers easier to compare. The streamed `<< m.host.errors[0]` diagnostic moves to a continuation line. In the other files, a `template <class T>` prefix gets split onto its own line. Long `if` conditions and `throwError` calls get wrapped. The `for (auto _ : state)` body in the benchmark moves below its header. None of this changes control flow, because single-statement bodies without braces stay single statements.

I need to make sure no token changes. String literals such as "0.30000000000000004", "Error #1056: Cannot create property other on Sealed." and the verify-error fragments like "Local register" and "Stack underflow" must not be split or edited. Numeric operands like `0xF9`, `28`, `40`, `1000` and `0xFE` also have to stay exactly as they are. The patching of `exitPatch` bytes and the `from`/`to`/handler offset arithmetic must stay on the same statements in the same order. Those offsets depend on `c.size()` at specific points, so reordering anything would silently break the exception tests.

Some lines already fit and should stay as they are. Examples are the `Jump` past-end, `PushString, 77`, `PushTrue` and unknown-opcode checks in the frame test, and the `RangeError`/`TypeError`/`message` declaration in the exceptions test. If the formatter leaves a line alone, that confirms the configuration is the one the project already uses.

No new test is needed, since there is no behavior to pin down. The check is that the whole suite passes unchanged: the same traces in every `traceOf` comparison, and the same error substrings found. The benchmark should also still build and report its ops/s counter. A second formatter run over these files should produce no further changes.